Every device family's class repeats the same few lines to fill the shared detail windows. Each takes its device window pointer, returns if the window is gone, and otherwise passes the telegram, the layout, the menu entry's text and the window title to the decoder. Each family file also includes both detail-window headers itself. I want that done once in the common forms header, so that each family's DevAForm and DevBForm shrinks to a single call and the families cannot drift apart.

Today clsDrelmKesa and clsDrelmKesQVB each copy the pointer out of their window member and bail out on null. They then call ::DevAForm or ::DevBForm with frmDevA::Default() or frmDevB::Default(), plus mnuDevA/mnuDevB->text() and windowTitle(). They differ only in the window type, so I'll put small templates over the window type next to the decoder declarations, DevAFormFor and DevBFormFor. Each takes a const pointer and does nothing when it is null. I'm using templates rather than a common base class because the family windows only share control names, not a type. ReadPanelProtocolTexts already follows the same pattern.

The templates dereference frmDevA and frmDevB and call Default(), so forward declarations no longer suffice. The header has to include frm_dev_a.h and frm_dev_b.h, and the family files can drop their own includes. Callers pass mfrm….data(), which is probably a QPointer, so a closed window still yields null and nothing is written. A test should pin down two things. With a live window, the detail windows get the same captions and decoded values as before. With the window gone, neither detail window is touched.